Keeping the duplicate-IP flags up to date costs too much when many devices answer in a burst or keep changing addresses. Each change of a row's IP text does several hash lookups and allocates fresh strings and per-address lists. Working out a row's flags does another lookup. Removing a row from its address is a linear erase plus a copy of the peers. I want tracking a row's IP to stop allocating in the common case, and checking whether an address is shared to be cheap. The flags, the touched rows, and the "Same IP address as …" explanation must stay exactly as they are now.

Today `AddressFlags` keeps `m_rowsOfIp`, an unordered map from `std::string` to a vector of row numbers. `Track` enters its update branch when the IP text differs, and also when the old text has no entry in the map. Moving a row off its old address indexes the map by `facts.ip`, erases the row from that vector, appends the remaining peers to `touched`, copies them into `left`, and erases the map entry if the vector is empty. Then it refreshes the peers. Joining the new address indexes the map again, which allocates a key and a vector the first time. It also builds `facts.ip` as a new `std::string`. `Compute` then does one more hash lookup for every refresh just to learn whether the vector holds more than one row. With the row store moving to `std::string_view` cells, the IP arrives as a view, and all these allocations and lookups stand out.

My plan is to chain the rows that share an IP text through their own `Row` facts. Each row gets a `next` index. A per-address `Group` holds `first`, `last` and `count`. Each row keeps a `Group*` while its text is non-empty. `Compute` then only has to test `row.group->count > 1`, with no lookup. I store indices as `std::uint32_t` to keep `Row` small, so `Track` asserts that `row < kNoRow`. Keeping a pointer into the map is fine because unordered_map nodes do not move on rehash, and a group is erased only when its count drops to zero and no row points at it anymore. For the map I use a transparent hash (`TextHash`) with `std::equal_to<>`, so find takes a string_view and erase takes the iterator it returns. The nodes come from an `unsynchronized_pool_resource`, so groups that come and go reuse memory instead of going back to the heap. I also switch to `facts.ip.assign(ip)` so the row's existing capacity gets reused.

I am not keeping the vectors with a smaller key type. Erasing from a vector and copying the peers is exactly the churn I want to remove. An intrusive list needs no storage per address beyond three integers. `Leave` still walks the chain to find the row's link, but that walk does not allocate, and groups are usually tiny. Appending at `last` keeps rows in the order they reached the address, as `push_back` did. So `WhyOf` still names the same first other row. Its loop now walks the chain instead of calling `m_rowsOfIp.at`.

The edge cases need care. In `Leave`, unlinking the tail has to move `last` back to the previous row, or reset it to `kNoRow` when the row was alone. The map entry has to be erased before `facts.ip` is overwritten, because the lookup key is the row's current text. When the last row leaves there are no peers, so I return before touching anything. That matches the old code, which had nothing to add either. A row's text changing from empty to non-empty and back must not reach `Leave` while `group` is null. The old extra condition, entering the branch when the old text is missing from the map, only mattered for empty text, and that case does nothing anyway. Testing text equality alone is therefore enough. `Clear` has to drop `m_groups` along with `m_rows`.

`Join` keeps the old order of side effects. The existing peers are pushed to `touched` before the row links in, and every peer except the row itself is refreshed. `Track` then refreshes the row and pushes it to `touched`.

A test should cover these cases:
- Two rows on one IP both get `SameIp`, and it clears from the survivor when one moves away.
- `touched` lists the peers on both leave and join.
- Removing the first, middle and last row of a three-row group leaves the chain intact.
- An address emptied and then reused works again.
- `WhyOf` names the earliest other row.
- `Clear` followed by re-tracking starts from a clean state.